The Spivey CH4 model gives the dissolved gas's partial molar volume from the gas molality where the salt molality belongs. In a brine this gives the CH4 the volume it would have in water, about 13 cm3/mol low at 4 mol/kg NaCl and 100 bar. The volume should follow the NaCl molality so that it agrees with the model's own salting-out.

SpiveySolubility::partialVolume takes T, P in MPa and a molality called mgas. The header documents it as CH4 molality, and calculate_gas_partial_volume_ passes mg. The volume is RT times the pressure derivative of ln(H gamma). The activity part comes from the salting-out factor exp(-2 lambda m), and that m is the NaCl molality. So the 2·m term has to take the salt molality. I am renaming the parameter to msalt, changing the header comments for partialVolume and calculate_gas_partial_volume_ to say NaCl molality, and passing mNa. I am not adding a separate salt argument, because the formula has only one molality term and it is the salt's.

Callers that relied on the old meaning need a look. An existing test compares against partialVolume(..., 0.1), and that 0.1 was the gas molality, so it has to become 1.0. When the NaCl is given as a mole fraction, mNa probably has to be refreshed from the composition before the solve. A test should check that V(m) − V(0) equals −RT times a central-difference slope of ln(mg(m)/mg(0)) against pressure, over several T, P and salinities.